When the onboarding's magic step saves the first proposed setup, the setup store may keep it under a different name because another setup already has that name. For example, a second "Code" is kept as "Code copy". The onboarding card only knows that the draft was saved. It can only show the draft's own title, so the user is told the wrong name for the setup they would now run. The step should show the name the store actually kept.

Today `saveDraft` in `SetupRuns` returns a bool. The controller's `onMagicSave` callback passes that bool along, and the model keeps a `QSet<QUuid>` of saved draft ids, which is all `magicFirstSaved` reads. Yet `saveDraft` already computes the real name through `SetupStore::nameForSave` and shows it in the HUD. The name simply gets dropped on the way back to onboarding. The fix is to carry that name the whole way instead of having the model work out clash naming again. Working it out again would duplicate the store's rule and could disagree with it.

So `saveDraft` will return `std::optional<QString>`. A draft saved earlier gives the stored setup's name, a fresh write gives the chosen name, and a missing store or failed upsert gives nullopt. The callback type and the AppDelegate lambda change to match, keeping the shutdown guard as an early nullopt. The controller records the id together with the name. The model's set becomes a `QHash<QUuid, QString>`, and `addMagicSaved` takes the stored name. It should still emit `changed` when the id is new or its name differs, and stay quiet when both match. A new `magicFirstSavedName` property falls back to the proposal's title when nothing is stored, and gives an empty string when there is no proposal. The card's `savedName` then comes from it, which is a QML change I still need to make. `magicFirstSaved` keeps using `contains`.

Tests should pin down a few things. Saving a twin draft of a same-named setup returns "Code copy", and the model then reports that name. The view card exposes `savedName` after a save that came back with a copy name. Existing controller tests must switch to the optional return, and a refused save must still leave the saved map empty.